The move tools (canvas, layer and selection movers) are being brought into the shared canvas tool table. They need the same checks the processing layer already makes. At the press, when every selected layer is locked or hidden and no floating selection is active, the user should get the same error notification the processing functions give and not a silent no-op. While the tile-map engine is placing tiles, a moved position should land on the top-left pixel of its tile cell, including left of and above the origin. Both answers must match what processing gives today, so the two places cannot drift apart.

Right now the check that at least one selected layer can be modified lives in TProcessingUtil::ensureSelectedLayersCanBeModifiedOrComplain. It returns true when a floating selection is active. Otherwise it counts the selected layers that are multi-frame or single-frame, unlocked and visible, with layers of selected groups included. If the count is zero it calls showErrorNotification with the "allLayersLockedOrInvisible" text. The move tools now sit in createToolTable and need to ask the same question at their press. The tools framework is a lower layer, though, so I don't want the tools reaching up into the processing utilities. The sensible direction is to move the logic into TToolUtils and have TProcessingUtil delegate to it. That keeps a single implementation and one behaviour.

Moving it down means I can't count on showErrorNotification from the framework side. So I post a TNotificationDisplayEvent of kind nkError through the app event queue, using the same localized string. The display time goes into a named constant of 5000 ms, and I guard against getAppEventQueue returning null. Whether that duration matches what showErrorNotification used before still needs a look. If it doesn't, the processing path changes visibly. The floating-selection test moves too, as isFloatingSelectionActive. It is true only when the project has a floating pixel definition, the factory hook is set, and the hook says the selection is active. A missing hook counts as not active, not as a crash.

The tile snapping is new behaviour the movers need. snapToTilePixelPos does nothing and returns false unless tile mapping is enabled on the project. It also needs a drawing framework with project parts, and the tile mapping state must report enabled, update mode tmumPlaceTiles, and tile width and height of at least 1. The width and height guard protects the division. The tricky edge is negative coordinates. Integer division truncates toward zero, so -1 with tiles of 8 would give 0 when the cell's top-left is -8. I therefore use floor on the double quotient and multiply back. That matches the "rounded down" contract in the comment beside the snap lambda.

Other pieces move with this. The tool base gains controlTemporaryMoveTool, and controlTemporaryOnFloatingPixels now returns bool so callers can tell whether a takeover or a release happened. The test double has to return false to match. The tool table includes the three new move tools. TProcessingUtil's file needs the apToolUtils include, and this file needs the layer, notification, language and event-queue headers plus cmath and memory.

Tests should pin down several cases. With all selected layers locked or hidden and no floating selection, the check answers false and exactly one error notification is queued, carrying the allLayersLockedOrInvisible text. With one visible unlocked layer, even inside a selected group, it answers true and nothing is queued. An active floating selection short-circuits to true. For snapping, the position stays untouched and the answer is false when the mode isn't placing tiles or tile mapping is off. Positive, zero and negative coordinates land on the floor multiple of the tile size, for example -1 going to -8 with 8-pixel tiles.